The main editor window class carries every menu, submenu and menu action as its own public member, along with the code that builds them. That makes the window's header and source large and hard to work in, and it mixes menu construction with toolbar, navigator and document wiring. Menu construction and the menu objects should live in a separate unit that the window owns. Behaviour must not change: the same captions, shortcuts, checked states, visibility and enabled states, the popup menu contents, and the toolbar and panel toggles. The window tests should keep covering all of this.

Today TfrmEdit declares each menu and action directly: mnuFile through mnupopup, the toolbar toggles mnuStandard, mnuFormatting, mnuBuilder, mnuStatusbar and mnuNavigator, the mnuKeytextItems array of ten, the hidden formatting items like Bold1 and AlignRight1, the table, plan and help items, and the popup items. buildMenus fills them in, and the tests reach into the window for them, for example frmEdit->mnuStandard->trigger() or checks on frmEdit->Table1->menuAction()->isVisible(). The header block is over a hundred lines of pointers, and the source also pulls in headers and helpers such as twipsFromPixels and kGuidanceWidthAllowance that the remaining window code no longer seems to need.

I am moving the menus into a MainMenus object that TfrmEdit creates in its constructor with a reference to itself and holds in a unique_ptr. A connectMenus step on the window wires the actions to behaviour. The view helper WindowView and the navigator's m_nav get their action pointers from that object instead of from window members, and EditCommands connects its own items through an editItems() bundle. The window exposes the object through a menus() accessor. I considered keeping forwarding members on the window, so callers could still write frmEdit->mnuSave, but that keeps the big header block I want gone. I also considered having tests look actions up by object name. That would drop compile-time checking and make a renamed action fail only at run time, so I prefer a typed accessor.

In this test file the work is mechanical but broad. Every place that names a menu or action now goes through frmEdit->menus(). That covers the startup defaults, settings restore including the key-text items and the Ctrl+0 shortcut on mnuKeytextItems[9], the saved toolbar state, the SetPlanControls enable and visibility checks, the popup caption list, the toolbar, status bar, navigator and word-wrap toggles, the bold and align items, and the web and help items. Plain window widgets such as docStandard, Panel1, cmdHideNav and cmdBold stay on frmEdit. So do data members like WebHomePage and methods like mnuWordWrapClick and KeytextCaption.

One thing needs care. The helper mainMenuItem scans frmEdit->findChildren<QAction*>() and skips anything in mnupopup. That only works if the actions MainMenus creates still have the window as an ancestor, since findChildren searches recursively, so I need to make sure construction keeps them in the window's object tree. Probably MainMenus is not a QObject child at all and builds straight onto the window's menu bar. I will confirm this, because otherwise every item lookup returns null and the tests crash rather than fail cleanly.

Another is the cmdHideNav wiring. I am taking its click connection out of buildToolbars, so it has to be made again somewhere, probably in connectMenus or WindowView. The navigator test clicks cmdHideNav and expects Panel1 hidden, mnuNavigator unchecked and JPSplitter2 at height 0. That test will show whether the connection survived. The budget-view test in another file also reaches LockRowsColumns1 and Protection1 and needs the same accessor.

The tests should keep pinning the behaviour that the move could break. Toggles must stay in sync with what they control, including when a toolbar is hidden by other means. mnuCashflow and DeleteRow1 must stay hidden, and Table1, mnuInsert and mnuFormat must show and hide with plan controls. mnuInsertPicture must keep its "&Picture..." caption. The popup must hold exactly its six items. Triggering the hidden Bold1 and AlignRight1 must still flip their toolbar buttons. None of the expected values change; only the path to the actions does.